Saving the settings file can let the user interact with the window while the document is still being built. The lists' writers pump events, so a click could close the frame or replace the lists mid-save. Saving should block user input until the document is built.

In SaveFile, after the overwrite confirmation, oxBuildSettingsDocument is called with the saved AUI perspective and ListIo(). The lists' writers probably yield to the event loop while they serialize, so that the network tick keeps running. During those turns, mouse or keyboard input is delivered as usual. That input could start another command that closes this window or swaps out the objects being written, leaving the builder working on freed or changed data. I can't stop the writers from yielding without stalling the network tick. Instead I'll put a wxWindowDisabler around just the build. It disables input to all top-level windows while events still flow, and it releases as soon as the scope ends.

To do that, the document becomes a std::unique_ptr declared before a small scope and assigned inside it. The Ask dialog stays outside the disabled region. So does the later oxWriteSettingsDocument call, which I expect not to yield, although that still needs a check. A test should check that input is ignored while the document is being built and that the window works normally after SaveFile returns.